When a page is rewritten, the picture's source attribute is moved to the front of the tag. If the next attribute touches it with no blank, as in `<img a# src="keep.png"#b>`, the neighbours join and read as "a##b". Keep them apart so the attribute list keeps its meaning.

Right now, when the loop over `token.attributes` reaches the attribute at `source`, it only sets `at` to `attribute.end` and continues. It writes that attribute earlier, first in the tag, and leaves out the text between the previous position and `attribute.begin`, meaning the blanks before it. That is fine while a blank, a slash or the closing bracket follows the source. When something else follows, such as the "#b" in `src="keep.png"#b`, dropping the leading blank runs "a#" straight into "#b".

I'll check the character at `attribute.end`, treating a source that ends at `token.end` as if followed by '>'. If that character is not a space (per `book::html::isSpace`), not '/' and not '>', I'll write the skipped slice through `appendEscaped` so the original blank survives. Keeping that blank, not inserting a fixed space, preserves what was written. The test should assert that `<img a# src="keep.png"#b>` becomes `<img src="keep.png" a# #b>`. The existing quoted-source case should stay unchanged.